When a page of the designer's applet property sheet is swapped out later for a new page in the same place, F1 and the sheet's Help button on that page no longer open its help page. The new page doesn't carry the old one's help template. Help should follow the page's place in the sheet, so a replaced "More" page still opens its own help.

Today HelpTemplateAround walks up the parents of the focused widget looking for a widget with the "helpTemplate" property. When it reaches a property sheet, it asks the sheet's ActivePage for that property. The template is stored on the page object itself. So when something calls ReplacePage with a fresh CPropertyPage, the new page has no template, and the lookup falls through. It probably lands on the sheet's own template, so the user gets the general applet page instead of the More page. Asking every caller of ReplacePage to set the template again would be fragile.

Instead I'll let a sheet hold a list of templates by position, set once through a new SetPageHelpTemplates, which takes an initializer_list. It is stored as a QVariantList property on the sheet. In the lookup, a template set on the page itself still wins. Only when the page has none do I index the list with ActivePageIndex, guarding against a negative index and against an index past the list's end. CDesignerDialog registers the applet sheet's pages as IDD_APPLET_PARAMETERS and IDD_APPLET_MORE. A test should replace the More page, move away from it and back, press F1, and expect dmore.htm.